Pretransformed (screen-space) vertex processing sits on the hot path of 2D-style draws, such as sprite quads, which are submitted in large numbers. Today every such vertex redoes work that is the same for the whole call. Each one clamps the draw's default point size again, even though that size does not change between vertices. Each one also decodes its diffuse and specular colours through the general format reader, even when they are already stored in the packed 32-bit colour format. These draws should get cheaper per vertex, with output that is bit-for-bit the same.

In `ProcessVertices`, the loop calls `ProcessScreenVertex` once per vertex when the layout is pretransformed. Each call runs `ClampPointSize(s, ...)` on either the vertex's own size or `s.pointSize`. When the layout has no point-size element, the result depends only on the setup, so it is the same for every vertex of the call. I will compute it once, before the loop, as `ClampPointSize(setup, setup.pointSize)` and pass it in as a float. Per-vertex sizes still go through the clamp inside the function. The clamp itself stays unchanged. For the default-size case the value is the same one computed earlier rather than recomputed, so results cannot drift. I could have cached the clamped size inside `VertexSetup`, but I would then need to check every place that builds or edits the setup. Passing a parameter keeps the change local to this file. The transformed path does not get the new parameter. Whether it clamps point size per vertex in the same way still needs a look.

The colour reads follow the same idea. `Inputs::colour` goes through `ReadColour(at(e), e.type)` whenever the element is present. For `DeclType::Colour` the stored value is probably already the packed 32-bit value I want. In that case I can `std::memcpy` the four bytes and skip the dispatch. Using `memcpy` avoids unaligned or aliasing problems with the stream bytes. The absent case still returns the fallback, and all other types still use `ReadColour`. I need to confirm that `ReadColour` returns exactly the stored bytes for `DeclType::Colour`, with no byte reordering. If it swaps channels, the shortcut would be wrong.

Tests should pin the exact behaviour. For a pretransformed draw without a point-size element, every vertex should get the clamped default size, including when the default lies above `s.pointMax` or `kMaxPointSize`. A draw with per-vertex sizes should still clamp each size on its own. Diffuse and specular stored as `DeclType::Colour` should come out identical to what `ReadColour` produced. Missing elements should still yield 0xFFFFFFFF for diffuse and 0 for specular.